The results list confuses new users: nothing says which searched folder a coloured location mark stands for, and the stopped and empty notices pop in and out abruptly. Also, a context menu command can hit the wrong item if a sort lands while the menu is open.

Right now the controller's Settings carries locationsCount but no folders, so the model cannot say which folder a location label means. I'll add a list of source folders, indexed by label, to Settings. The controller hands it to the model so the location column's tooltip can name the folder. The notices are flipped with setVisible in showNewData and setSearchStoppeByUser. I'll route both through one private fadeNotice(widget, in, animated) helper. A new fade replaces any running one from its current opacity. A zero animation time, a non-animated call, or fading out something already hidden just sets the end state. The stopped notice is reset without animation for each new list, so it never carries over.

Menu commands probably resolve items by row number, and a sort that lands meanwhile shifts rows. I'll declare a const selectedItemsForMenus() that finds the clicked item wherever it has moved. If that item has left the list, the command drops and beeps.

Tests should pin the tooltip text, the fade's end states, and the menu acting on the moved item, or beeping once it has gone.